The separator form still relies on process-wide values from the jww library: the program folder, the embedded-image folder and its extract/keep switches, the image list, and the Esc abort poll. Any second drawing, or a test, shares and overwrites one set of settings, and the image lookup cache is a hidden static. Each drawing should carry its own image and abort settings, and the program folder should belong to the form. The output destination should also be read together with the other options, so one run does not read the radio buttons and the folder box at different times.

Today FormShow sets jww::ProgramFolder from the executable path. It first clears the global image list, then fills jww::BindImageFolder, jww::ExtractBindImages and jww::KeepBindImages, and only after that calls CreateDrawing. ListJwcDrawing, ReadJwcFileName and Button1Click all read jww::ProgramFolder. RunSeparation installs jww::AbortPoll through a scope object and calls jww::DeleteBindImageFiles after each drawing. The image section code also keeps a function-local static index for the image list. All of this is state for the whole process, so two drawings in one process, or tests that run in sequence, step on each other. The index is rebuilt or reused depending on whichever list it last saw.

The library is getting a context object that each drawing owns, which I reach as Drawing->Context. The image folder, the two switches, the list, the index and the abort poll move onto it. On the form side this has an ordering cost. The context does not exist until CreateDrawing runs, so in FormShow I move CreateDrawing ahead of the image setup. After that I clear that context's list, make the private folder if it is still missing, and set the folder and switches on it. In FormClose, clearing the list becomes conditional on Drawing being non-null, since FreeDrawing follows and the drawing may never have been made. RunSeparation calls CreateDrawing again and then takes a reference to the context. It uses that reference for the per-drawing folder fallback, for dropBesideImages restoring PrivateImageFolder, for DeleteBindImageFiles, and for the abort poll. TPollScope now holds the context reference and clears the poll in its destructor.

ProgramFolder is not a drawing concern at all. It is where JWC_TEMP.TXT lives and where the save dialog starts. So it becomes a plain member of TForm1, still empty when the name has no Shift-JIS form. The existing empty checks in ListJwcDrawing and ReadJwcFileName keep refusing to read the exchange file in that case. I would rather not put it on the context, because nothing in the jww reader needs it.

The destination choice used to be read directly from RadioButton1 through RadioButton3 and Edit1 inside RunSeparation, and TakeOptions(true) ran only afterward. I move the destination into TakeOptions as SaveTo and SaveFolder, and RunSeparation calls TakeOptions right after the drawing is made, then switches on SaveTo. The fallback behaviour stays as before. Desktop and Documents go through special(), and SourceFolder sets besideSource. Folder uses SaveFolder only when it is non-empty and DirectoryExists; otherwise it also falls back beside the source. If no radio button is checked, which a loaded settings file can produce, the form ends up in Folder. That matches the old trailing else branch.

Other code still needs a look. The header gains the new members, and GraAttribute is declared there. The test helper that used TImageSwitches becomes a function that configures a given context. Any remaining includes of jww/ProcessValues.h, and any other readers of the old globals, must be removed. I also need to check that Drawing->Clear() between files does not reset context settings I rely on for the next file in the run.

Tests should pin several things down. Two drawings with different image folders must extract into their own folders without interference. Each context's image index must follow its own list. An abort poll set on one context must not affect another. FormShow must configure the context only after the drawing exists. On the destination side, with no radio button checked and a valid Edit1 folder, output goes to that folder; with an invalid or empty folder, it goes beside the source.